When the value grid has a current row and the user works somewhere else, such as the quick-search box, the text memo or the card list, the add-line (Ctrl+A) and delete-line (Ctrl+D) commands still take the focus away. Moving the grid's cursor to the new or neighbouring row opens a cell editor on that cell, so the user's next keystrokes land in the grid's cell instead of the control they were typing in. A row command given from outside the grid should change the lines and move the row, and leave the focus where it was.

The grid's edit triggers include CurrentChanged, so any setCurrentCell that actually changes the current cell opens a cell editor, and that editor takes the focus. SetStrings already works around this: it records whether the grid holds focus, masks CurrentChanged out of editTriggers around its setCurrentCell, then restores the triggers. SetRow and the row switch in DeleteLine call setCurrentCell directly. A Ctrl+A or Ctrl+D pressed in Edit2, Memo1 or List therefore moves the cursor and opens an editor, and focus moves into the grid.

I'll factor out the focus test into hasGridFocus (focus widget is the grid or a descendant) and the guarded move into placeCursor(row, col, openEditor). When openEditor is true it calls setCurrentCell plainly, keeping today's behaviour of editing right away when the user is in the grid. Otherwise it masks CurrentChanged just as SetStrings did. SetStrings passes false, as before. DeleteLine and SetRow pass hasGridFocus(), so users inside the grid still get the editor on the new row. I prefer this to dropping CurrentChanged from the triggers globally, because in-grid navigation relies on it. I also prefer it to restoring focus afterward, which would still flash an editor and could commit text. Both helpers go into the header as private members. The trigger set is restored unchanged after the move, so later clicks behave as before.

The test opens a three-line table, clicks row 1 and gives focus to each of the three controls. It then sends Ctrl+A, which should give "a=1","b=2","=","c=3" with row 3, and Ctrl+D, which should give "a=1","c=3" with row 2. The test checks that the focus widget is unchanged and that typing "zq" afterward leaves the grid's strings alone.